The fuzz harness's mock logind only models one kind of sleep inhibitor, but the shell can take both blocking and delay locks. The mocks should handle both modes, reject any other mode the way logind does, and count held inhibitors of either mode.

Today the header describes the mocks as answering logind's sleep inhibitor as if there were only one kind. answer_logind_inhibit never looks at the mode argument of the Inhibit call. It picks its reply purely from the fuzzer's byte: grant, refuse, an out-of-range descriptor, no descriptor, or descriptor -1. So if the shell passed a bad or misspelled mode, the mock would still hand out a lock, and the fuzzer would miss a bug the real logind would surface.

I want the mock to read the fourth string argument and, like logind, return InvalidArgs unless it is "block" or "delay". That check goes before the fuzzer picks a reply. The header comments then say both modes are answered and that bus_mocks_inhibitors_held counts inhibitors of either mode. That counting still needs a check in the implementation. A test should pin down that delay locks are tracked and closed like block locks, and that an unknown mode is refused without leaving anything held.